The group writer keeps books too long and makes workers wait. A lone book whose time limit has passed is not written until another book arrives or someone flushes, so the progress bar can stall on the last few books. When the disk is slow, workers block once a couple of complete groups are queued, and each queued group is capped at the book or byte limit, so a slow disk pays for many small flushes. Wanted: a worker never waits for the disk, a book is written once its wait is up, and books that pile up during a slow write go out together.

Today Add does all the grouping. It appends to pending_ and, when the books, bytes or wait limit is reached, moves pending_ into the groups_ deque for the writer thread. Before appending it waits while groups_ holds kGroupsAhead complete groups. The wait limit is only checked inside Add, so a book whose time is up stays in pending_ until the next Add or a Flush. The writer just pops whole groups from groups_ and has no idea of time.

I want the writer to decide when a group is due. I'll drop groups_ and kGroupsAhead and have WriteGroups wait on pending_ itself, using wait_until at firstAdded_ plus limits_.wait when something is pending, and taking everything in pending_ once a new GroupDue check is true. That check covers the books limit, the bytes limit, an elapsed wait, and a pending Flush. While Commit runs, Add keeps appending, so the next group is whatever piled up, even past the limit. That is what gives a slow disk fewer and larger groups. Keeping the deque and only adding a timer would fix the stall but keep the per-limit chunking and the blocking in Add. Add then only has to notify when the first book arrives, so the writer starts its timer, or when the group becomes due.

There are some edge cases. Flush must push out a group that is not yet due, so I'll use a flushing_ counter that makes GroupDue true and have Flush wait for pending_ empty and !writing_. A counter rather than a bool lets two flushers overlap. WaitForGroups now means no due group and nothing being written. On stop, the writer returns only once pending_ is empty. The old comment on kGroupsAhead warned that waiting books keep files open and that open files are limited. Without that back-pressure, I need to check that TakeOpenSlot still keeps the process under its limit when many books pile up. I'll also reword the header comments and the comment on the two-workers test, since workers are no longer held back.

I'll add two tests. In the first, with a 20 ms wait and a 100-book limit, one book, a 40 ms sleep and WaitForGroups should leave that book told and its file in place. In the second, a Finished hook blocks inside book 0 of a two-book group. Five more books arrive, and then the hook is released. After Flush, all seven must have been told, and when book 2 is told all seven files must already exist, which shows the five went out as one group past the limit.